When MIDI controller learning is refused because the audio is stopped, the message the user sees is a fixed English string that the translation system never touches. The refusal should come from the language tables like other interface text, so translated builds show it in their own language.

Today `toggleLearn` hands back `kLearnRefusedString` when `state.stopFlag` is set, and the MIDI controller test compares the result directly against that constant. Because that text never passes through the language lookup, a translated build would still show it in English. I want the refusal to be an entry in the language tables, so `toggleLearn` probably returns an identifier that the caller resolves through `languageString`. Any other place that displays what `toggleLearn` returns still needs a look, to make sure it resolves the text the same way and does not print the raw value.

In the test I include the language header and compare the resolved text. I check only the first 42 characters, "You can add sliders only while the audio s", so the test confirms the right entry without breaking when the rest of the sentence is reworded. The rest of the test stays as it is: with the audio stopped, `learning` must stay false, and after `stopFlag` is cleared the learning sequence goes on as before.